In a poly take whose track list is damaged or was written by foreign software, two channels may claim the same CHANNEL_INDEX, or a channel may give an impossible one. Then a recorder track is left unnamed when loaded. A name edited in the UI can also go to a different entry than the one the loader read, so the edit is never saved. The loader and the name setter should agree on which track each channel holds.

Today ReadTrackValues takes each poly channel's track straight from polyTable.at(c).nOriginalIndex. A repeated index makes a later channel overwrite an earlier one's name and mix role. A channel with no usable index, which GetiXMLPolyTrackTable returns as -1, is skipped. Meanwhile SetPolyTrackChild writes to every entry whose CHANNEL_INDEX text matches the track. So what is shown and what is saved can come from different entries. The fix is one shared rule, QSoundFile::PolyChannelTracks. The first channel to claim a track keeps it. A listed channel that repeats a held track or names none takes the first track the maker block arms ("YES") that no channel holds. If the block holds no arming at all, it takes its own channel number when that is free, else the first free track. Otherwise it keeps the entry's index, so intentional shared tracks such as mixdowns survive. The rule needs the maker block, so I move the makerTable lookup ahead of the poly branch and feed it in. I don't dedupe locally in the loader, because the setter also has to apply the rule, now finding entries by INTERLEAVE_INDEX.

Tests should cover these cases:
- duplicate indices with arming
- duplicate indices without arming
- an unlisted channel, which must stay -1
- a deliberately shared track with nothing free to move to
- a name set after load landing in the entry the loader read